Loading a module that the loader rejects for what the file itself is currently reports the wrong cause. One case is an ELF whose program headers sit at an offset beyond any file's end. Others are a program rather than a shared library, and a module marked as not loadable at run time. These get reported as out of memory or as an open failure, as though something transient went wrong. They should report a bad executable format, the same as another machine's module, so callers know that retrying will not help.

When no earlier case matches, moduleLoadFailure treats the load as a whole module of this machine that the system kept it from. A set err becomes ERROR_OPEN_FAILED and a zero err becomes ERROR_NOT_ENOUGH_MEMORY. The zero case was meant for refused mappings. But the loader also names no system error when it rejects a PIE program or a module flagged against dlopen, so those land on out of memory. For a file whose e_phoff is huge, my look at the file reads the program headers with pread. That read fails with EINVAL, because the offset is past any file's end. readFailure then marks the look as Unseen with that error instead of Foreign. fileMayExplain also does not count EINVAL as something the file explains.

I will treat EINVAL from that read like a short read, meaning the file's own fault. It becomes Foreign in readFailure and is accepted in fileMayExplain, with a note that it comes from a read at an offset past the end. For the no-errno fallback I will flip the default. Only the loader's own texts for a refused mapping, "failed to map segment from shared object" and "cannot map zero-fill pages", keep ERROR_NOT_ENOUGH_MEMORY. Any other silent refusal becomes ERROR_BAD_EXE_FORMAT. A nonzero err still means ERROR_OPEN_FAILED. I match on message text because the loader offers nothing else to tell these cases apart. Defaulting to the file's fault seems better than keeping a list of every rejection text, which would be larger and more fragile. Those two mapping strings are probably worth checking against the loader version we target.

The tests in AFailedLoadNamesItsCause should cover three rows, each expecting ERROR_BAD_EXE_FORMAT and failing again on the next load. The first is a copy of a plain module with e_phoff patched far past the end. The second is a PIE program loaded with a trailing dot so ".so" is not appended. The third is a module built as not loadable at run time. The program and nodlopen test binaries probably need adding to the build.